The panel process's end-to-end startup test checks only that certain log lines appear, not the order they appear in. The startup sequence should start the link server first, then set up the upgrade dialog, then the uevent monitor, then the board type check. With no board attached, the start dialog should then show. The test should pin that order down so a reordering cannot slip through.

Right now panelProcessEndToEnd confirms that markers like "current 48 0 3 0", "type 0" and "resetting 30" exist somewhere in the captured log, then inspects the stored .h2config. That passes even if the startup steps run in the wrong order. For example, the uevent monitor could come up before the link server's DataThread::start(), or the start dialog could be chosen before the board type is read. The wanted behaviour is a fixed order: link server, dialog init, uevent monitor, type detection, and finally "will show Start". Order is what I need to assert.

I'll take indexOf for each marker and check a strictly increasing chain. I'll also require the first index to be non-negative, so a missing marker fails rather than comparing as -1. Because there is no board, the monitor should not report "uevent ret 0", and "new StartDialog" should appear. The production startup code probably needs its steps reordered to match, which still needs a look.